Client code written against CEF commonly posts work to threads as bound closures, for example `CefPostTask(TID_UI, base::Bind(&Foo::Method, ref))`, using the closure-task wrapper header. Our engine only accepts `CefTask` objects, so such code fails to compile or link. Closure posting, immediate and delayed, should work so existing CEF clients build and run unchanged.

Today this file provides global entry points such as `CefProcessMessage::Create` and `CefRequestContext::GetGlobalContext`. Callers can hand `CefPostTask` and `CefPostDelayedTask` a `CefTask`, but there is no overload taking a `base::Closure` and no `CefCreateClosureTask`. Code that includes `include/wrapper/cef_closure_task.h` therefore probably has declarations with no definitions. I'll add the definitions here instead of writing a second scheduler. A small ref-counted `CefTask` wraps the closure. Its `Execute` runs the closure only if it is non-empty, so a null closure does nothing. The two closure overloads just wrap the closure and forward to the existing `CefTask` versions. That means thread-ID checks and delays follow the current paths unchanged, including returning false for threads we don't support. The wrapper lives in an anonymous namespace to avoid clashing with other names.

The test should post a closure bound to a `CefRefPtr` target through `base::Bind` onto TID_UI. It should confirm the closure runs on the UI thread, using `CEF_REQUIRE_UI_THREAD`, and that it quits the loop. The run counter should go up by exactly one more. I still need to check that the wrapper header's declarations match these signatures, especially the `int64` delay type.